The benchmarks still decode through the old in-process image reader and run their own child mode inside the benchmark binary. Now that decoding goes through a separately loaded codec module, the figures no longer describe what the program does. I want the load, after-decode, first-load, peak-memory and costly-file benchmarks to measure the real decoding path, module loading included. The first-load figure should show where a user's first wait goes, not only the part after decoding. The timing and panel helpers should be shared rather than kept in this file, and a child that fails should be reported instead of passing silently.

Today this benchmark decodes with `readImage` from the image-file header and shows the result through a local `showImage`, which runs `analyseImage` and `showPanels` on a `Panels` struct defined here. For fresh-process figures it runs itself again as "--child <what> <path>". The child builds the whole window first and then prints either milliseconds or peak KiB, depending on "decode", "load", "first" or "whole". `childFigure` reads one number with `fscanf` and returns -1 when anything goes wrong, and the benchmarks report that -1 as if it were a real figure.

The program no longer decodes that way. Decoding now goes through `decodePicture`, which returns a `DecodedPicture`. Behind it is a codec module, the only part of the program linked with OpenCV's image codecs, loaded by name. If the benchmark keeps calling the old reader, it measures a path users never take, and it cannot see the cost of loading the module on the first open. So the in-process benchmarks, `loadAgainstDecode` and `afterDecode`, switch to `decodePicture(path)` and hand `picture.image()` to `panels->show`. The `Panels` helper moves into a shared "panels.h". The clock, `median` and the command runner move into "timing.h", probably so that a separate child program can use the same code.

Fresh-process figures should come from a process that loads files exactly as the program does. A benchmark binary that links OpenCV's codecs directly cannot do that. The reason is linking, not behaviour: once the codecs are already in the process, loading the module costs nothing. So "load" and "first" go to a separate child named by `MORVASTEL_BENCH_CHILD`, and `commandFigures` returns every number that child prints. "load" gives two figures, milliseconds then peak KiB, which lets `costlyLoad` run two children instead of three. "first" gives three figures: module load, decode, and the work after decoding. Reporting all three as `module_ms`, `decode_ms` and `after_ms` shows where the first wait goes. I drop `worst_ms`, since a median of each part is what I want to compare. The plain-decode peak still needs a process that has OpenCV's codecs, so this binary keeps a small "--decode PATH" mode that only calls `cv::imread` and prints `ru_maxrss`.

I place that mode right after `QApplication` is built and before `Panels` is constructed. That avoids building a window just to decode, but it also changes the baseline: the decode peak no longer includes the window's widgets. The load child probably does build them, so `extra_MiB` in `peakMemory` now counts more than the load's own work and needs reading with that in mind. In `costlyLoad`, "own" is the load child run on an empty path, which keeps that comparison like for like.

Edge cases. When a child dies or prints the wrong number of figures, `firstLoad` and `costlyLoad` now call `SkipWithError` instead of storing -1. `peakMemory` still falls back to -1 when the counts don't match. All times are now in milliseconds, so `SetIterationTime` needs `whole.back() / 1e3`, and the counters drop their `* 1e3`. Benchmark registration loses the `argv[0]` argument for `firstLoad` and `costlyLoad`, because only `peakMemory` still runs this binary.

Other work follows. The build has to define `MORVASTEL_BENCH_CHILD` and build the child program that prints these figures. "panels.h" and "timing.h" need to provide what this file now uses. A check should pin down that "first" prints exactly three numbers and "load" exactly two, that a broken child shows up as a skipped benchmark rather than a plausible number, and that `decode_ms` in `loadAgainstDecode` stays close to the cost of a plain `cv::imread`.